The main window's keyboard handling is unreliable. Keys that should act on the focused control, such as Enter on a focused button, Delete on the queue or Ctrl+A in the log, can end up doing something else, and an Enter pressed by mistake can start a conversion. The focused push button should show as the default and take Enter, with "Convert" going back to being the default when the focus moves off the buttons. The focus should also return to where it was when the user comes back to the window. Each key should mean one clear thing per control, both outside and during a run.

Today the message loop asks TForm1::IsDialogMessage about every message for any descendant of the window. On WM_KEYDOWN that calls handleKey with the focused handle and the virtual key, and that is a private set of special cases. Which key does what on which control is buried in that code, and it knows nothing of a run in progress. Nothing makes the focused button the default, so Enter and the visible default button can disagree. The focus is not remembered when the window is left.

I want the decisions to live in a shared key table: keyAction(ControlKind, Key, runGoing) in a new key_rules header. Both windows ask it, so a key means the same thing in each. TForm1 keeps only the translation. It maps a control id to a ControlKind, with labels, bars and the gauge taking no keys. It maps a WM_KEYDOWN with the modifiers held as the message was sent to a Key. Ctrl+Tab is left alone, and Ctrl+A counts only without Shift. The replacement, takesKey, takes a const MSG and checks the direct parent rather than IsChild, so keys inside a combo box's child edit probably need a look. The loop itself becomes a free ServeMessage(MSG&) so the tests can run the real path. The buttons get a subclass, buttonProcedure, that calls showAsDefault when they gain or lose the focus. rememberFocus and restoreFocus keep focusToRestore_, falling back to the first tab stop at start-up.

The tests should send real key presses and clicks through the program's loop. For each control, reached both by click and by Tab, they should check what Enter, Delete, Escape and Ctrl+A do. They should also check which button is BS_DEFPUSHBUTTON, and, with the destination set to the source folder, that no stray Enter converts the queued maps.